Reading fields out of a JSON body is done two ways. Route handlers go through one set of helpers, and another file keeps its own private copies of the same readers (text with a fallback, optional text, counts). The user and invite routes should read fields the same way as every other reader in the server, so that a missing or non-text field gets the same fallback wherever it is read.

Today `invite_user` reads the email with `body_text(body.value, "email").value_or("")`, pulling it from the body-reads header. Elsewhere there is a file-local `member`, `text_or`, `optional_text` and `as_u64` that do much the same job with their own rules: a string member or a fallback, and a count that refuses negatives and saturates large reals. Having two families invites drift. So I'm folding them into one shared header of JSON readers, which that file now includes in place of its private copies. The other route files move with it. Text with a fallback becomes `text_or`, optional text becomes `owned_text_of`, lists become `text_list_of`, booleans become `flag_or`, and `body_u64` becomes `count_of`.

In this file the only reader in use is the invite email, so it becomes `text_or(body.value, "email", "")`, and the include switches to `base/json_reads.h`. The behaviour should be the same: an absent or non-string email still echoes an empty string. I still need to confirm that `text_or` treats a non-object body the way `body_text` did. A test should post an invite with a string email, with a numeric email, and with no body fields, and check the "invited" value each time.